The folder-based data source keeps two copies of each file's spec and time stamp. Every scanned file comes back paired with a private record that repeats those two values. It also decides which files count as stored data with its own "exactly fourteen digits" test, not the time-stamp rule the rest of the engine uses. These can drift apart, and the code is harder to follow than it needs to be. Stored files should be accepted by the same time-stamp rule used elsewhere. Real-time files should still match on spec and key, and nothing else about which files are served should change.

Today `FolderJVLink::scan()` walks the folder, matches each name against the spec/stamp/optional-suffix pattern and builds a `ServedFile` with `spec`, `stamp` and `size`. It then pushes a pair: that file together with a `Named` holding the same spec and stamp, the latter called `middle`. `storedFiles()` keeps the files whose `middle` passes the local `isFourteenDigits`. `realTimeFiles()` keeps those whose `named.spec` and `named.middle` equal the requested spec and key. `Named` holds nothing the `ServedFile` lacks, so the pair only adds a second place for the same two strings.

I'll have `scan()` return a plain vector of `ServedFile`, moving each file in, and have the two filters read `file.spec` and `file.stamp` directly. In the header, `Named` goes away and a short comment says that a scanned file's stamp is the time stamp or the key. For stored files I'll use `validFromTime(file.stamp)` rather than `isFourteenDigits`, so this source accepts a stamp by the same rule the engine uses for from-times. I'd rather not keep a second, weaker digit check here. With it gone, `<algorithm>` is no longer needed. I'll also drop `<cstring>` and `platform/Cp932.h`, which this file apparently doesn't use, after confirming nothing else in it relies on them.

One edge case is a fourteen-digit name that isn't a real date and time. The old check accepted it, and `validFromTime` probably rejects it. I think that is the right outcome, but I should look at what `validFromTime` actually checks before relying on it. Real-time matching is an exact string comparison on the same two captured groups as before, so it behaves as it did.

In the same sweep I'm removing the windowless `downloadFromFolder` helper, whose callers now drive `DownloadRun` over a `FolderJVLink` themselves. Any remaining callers need a look. Tests should pin down three things. A folder holding a valid fourteen-digit stamp, a non-digit stamp and a key-named file yields only the first from `storedFiles()`. `realTimeFiles(spec, key)` returns exactly the files with that spec and key. Names with the optional suffix are still recognised.